The fake registry used in tests writes every value to disk the moment it is set. Real Windows does not: a changed key can sit in memory until it is flushed, and a power cut loses it. Because of this, our power-cut test cannot catch a run that stamps itself done while a registry quote it wrote is still unflushed. The fake should behave like Windows here. Tests need to cut power mid-run, see which registry changes were lost, and make a key's flush fail on purpose.

Right now the fake keeps one map of keys, `keys_`, and a value set through a key lands there and stays. The power-cut test copies `pc.registry` as it is at the cut, so every set counts as durable. That hides a real ordering bug: the quoter could write a quote, skip the flush, and let the stamp land, and no test would notice. The cause is the missing gap between memory and disk.

I'll add a second map, `durable_`, that holds what the disk has, also keyed by KeyId. What tests arrange through `addKey` and `put` goes into both maps, because setup state is already on disk. A set through a key touches only `keys_`. The new `flush()` on the fake key copies that key's current contents into `durable_` and logs "flush" plus the key's spelled path. I'm making this the only way a change reaches disk, because a per-set durability flag would spread the logic across every write path. `afterPowerCut()` then returns a copy with `keys_` replaced by `durable_`, the log cleared and open keys reset to zero, so the result can serve as a fresh PC. `denyFlush` makes flush fail with access denied and log " failed", the same way denied sets and opens already behave.

The header comment and the log description need the flush line. The quoter tests must expect a flush after every quote, including a value that was already quoted. They should also check that the quotes survive `afterPowerCut`, and that a failed flush counts as a registry failure which stops before the next entry. The power-cut test should use `afterPowerCut()` and assert that the stamp never outlives the quotes.